Preset winners misbehave in three ways. A preset for a repeatable prize fires again every time the draw screen is reopened, so the same person wins that prize over and over within one draw. A person waiting for a later preset is taken out of the picking entirely, so they cannot win an earlier repeatable prize at random the way everyone else can. And a preset whose name carries stray spaces, such as full-width or non-breaking ones, does not match its participant and is reported as a stranger. Presets should fire once per draw, match people by trimmed number and name, and hold people back only from non-repeatable prizes.

Today `LoadPresets` trims only the preset's number. `WithholdPresets` then finds each preset's pool slot itself, scanning `m_pool.slots()` for an exact number-and-name match and skipping empty-number slots. It treats a preset as already won only when the person is in `m_earlierWinners`. That set covers non-repeatable prizes. A repeatable prize's preset therefore passes the check each time the draw is loaded again, which happens when the screen reopens. Finally it calls `m_pool.withdraw` on the slot. That removes the person from all random picking until `RecordRound` puts them back, including picking for repeatable prizes drawn before their preset.

I want to stop reaching into the pool's slot list and let the pool answer the questions. `m_pool.slotOf(number, name)` finds the person, and `isInPlay` tells me whether they can still win. Anyone not in play maps to 0 and is reported as a stranger, as before. The name is trimmed with the same `TrimmedNumber` as the number, so look-alike whitespace on either side still finds the person. The pool presumably trims the same way when it is built; that still needs a look. The won check also consults `m_repeatWinners` for the pair of prize id and person, so a repeatable preset fires once per draw. Instead of withdrawing, I hold the slot. Then `PickRound` can still pick the person for repeatable prizes but skips them for non-repeatable ones. This means `RecordRound` now has to withdraw the applied presets' slots after a non-repeatable prize. For a repeatable prize it releases the slot once no preset for that slot remains.

Tests should cover several cases. Reopening a repeatable preset's draw must yield the already-won message. A person preset for B must be able to win a repeatable A at random. Names with full-width or non-breaking spaces must match, and held presets should show up in `heldCount`, not in a reduced in-play count.